When a mass-mail run is cut short, say by a kill, a crash or a power cut, the recipients who were never reached are lost. The only choice is to send the whole campaign again and mail everyone twice. What is wanted is a way to carry on. When the desktop program starts, it should say that the last run was interrupted and how many recipients were sent, and offer to send to the rest. The command line should be able to resume the same way.

Right now this header turns form fields into a request, through buildRunRequest, and marks the inline pictures of a message. Runs can already write a journal (run_journal.h), but nothing turns that journal back into a request, and nothing looks for an unfinished run. A journal keeps the request but not the relay password or the DKIM signing key, so a resume has to take those again. The password comes from the settings when the journal's relay asks for one, and the key comes from the DKIM settings. I keep this as one function, buildResumeRequest, that fills a RunRequest or returns the error text to show. The window and the CLI then share it instead of each rebuilding the request their own way.

For the start-up prompt I add a plain InterruptedRun summary: the journal path, the subject, and counts for total, sent, failed, in doubt and remaining. A recipient that was started but never ended counts as in doubt and is not offered again, because they may already have mail, and skipped members do not count toward the total. findInterruptedRun returns the newest journal that no process is sending. It needs the auto-unsubscribe flag, probably because that changes how the request is rebuilt. The question and the "Show" details are built here so the wording stays in one place.

The window test should pin down three cases. "No" deletes the journal and sends nothing. "Show" lists the in-doubt and not-sent counts and asks again. "Yes" sends only to the recipient that was never offered, and the grid still shows the whole run once.